The folder grid and the layout grid in the control protocol dialog are filled by two near-identical loops. Each builds one group per entry with a name, a send command and a receive command. The only differences are the group caption and the label on the name row. Any fix or tweak to how these switch-command rows appear has to be made twice, and the two copies can drift apart. I'd like both grids built from one shared path. The visible result, meaning groups, row order, labels and the data each row carries, must stay exactly as it is today.

Today BuildFolderGrid fills the folder names from the catalog and then clears grids_[kFolderGrid]. It loops to ControlProtocolRecord::kFolders over record_.videoTypes and adds a group per entry, keyed by quintptr(i), under "Video Folder%1". Each group gets three text rows tagged 0, 1 and 2. BuildLayoutGrid does the same over record_.layouts up to kLayouts, with "LayOut%1" and "LayOut Name". The only real differences are the two captions and which array is read, so I'll pull the loop into a private member, BuildSwitchGrid. It takes the grid, the entries, the group label and the name label. The "Send Cmd" and "Recv Cmd" labels are shared, so they stay inside the helper.

I'm passing the entries as a const std::array<SwitchCommand, 64>& and looping on entries.size() rather than on kFolders or kLayouts. That only compiles if both videoTypes and layouts really are arrays of 64. I still need to check their declarations and confirm that both constants are 64, so the group count doesn't change. A template over the array size would avoid tying the helper to 64. But that is more machinery than two call sites need, and a fixed declaration in the header keeps it simple. The header will need the array include.

The per-row data values matter, because OnPropertyChanged probably tells the name, send and receive rows apart by them. The name row keeps 0 and the receive row keeps 2. For the send row I want to use a named constant, kSendCmdData, and I have to make sure it equals 1 so editing still routes to sendCmd. The group's quintptr(i) must stay the entry index. FillFolderNames stays at the top of BuildFolderGrid, before the shared build. A test should check that both grids have one group per entry, with the same captions and labels as today. It should also check that editing each of the three rows updates the matching field in the right array.